Several managers each declare their data-store types from small tables of rows, and each keeps its own copy of the row structs and the loops that feed them to the store. The copies have drifted: some relation rows carry an owner flag and some do not, one type row has an auto-create flag, and the distributed-network table lists its cardinalities in the opposite column order from the others. This makes the tables easy to misread and edit wrongly. Every manager should describe its types and relations the same way, in one shared convention, with each store ending up exactly as it is today.

Right now the transfer queue code defines a three-field TypeRow and a four-field RelationRow, plus templated DeclareTypes and Relate helpers. These call d.NewType with autoCreate fixed to true, and call RelateToType on the a-type with aPerB, then bPerA, and owner fixed to false. The shared-folders manager and the peer messenger repeat nearly the same structs but add an owner field, and the peer messenger also adds autoCreate. The DNet manager names its columns aEnd and bEnd in RelateToType's own argument order. So its rows read backwards compared with every other table.

I want one header that owns TypeRow and RelationRow, with autoCreate and owner as trailing fields that default to true and false. That way the three-field and four-field rows still compile unchanged, and each manager keeps its table but imports the names with using declarations. It gets a combined Declare(store, types, relations) plus separate DeclareTypes and Relate. I could fold everything into the single call, but DeclareUploadTypes hooks bytesUploaded's itemRemoved between declaring the types and relating them. Keeping the two steps separate lets me keep that order exactly. In DeclareDownloadTypes and DeclareLaterTypes, the types and relations are already declared back to back, so the combined call fits there. Store access also has to be passed in, since the transfer code uses the file-level d and the DNet manager uses d as well, while the shared-folders manager and peer messenger take a Data& argument.

The DNet table is where a slip would hurt. Moving it to the bPerA/aPerB convention means swapping both cardinality columns on every row. So {dnetGlobal, dnetValue, Many, One} becomes One, Many. The comment that explained its old order has to go as well. The dnetChild–user row is One/One and needs no change. The early-return guards on HasType in the shared-folders and DNet managers stay as they are.

A test should declare each manager's types into a fresh store and check every relation's cardinality in both directions, plus the owner flag. DNet deserves the closest look, to confirm the swapped rows produce the same relations as before. The test should also confirm that peer types keep autoCreate false where their rows say so, and that rows omitting the trailing fields get autoCreate true and owner false.